When a top-level window is positioned or sized before the desktop has reported its decoration sizes, the window ends up with the wrong outer size. The interior gets computed against zero margins, so the decorated window comes out larger than requested. Once the decorations are known, the window's outer rectangle should match what the application asked for. Position queries should report that rectangle too.

Today ApplyNormalGeometry subtracts Decorations(widget) from the requested outer rectangle and resizes the widget to the remainder. Before the window is shown, the margins are probably null, so the whole outer size becomes the interior. When the desktop later adds a title bar and borders, frameGeometry grows past the request. TopLevelQueryPos and RestoreRect read frameGeometry, so they report that wrong size as well. Computing the margins in advance is not reliable, because only the desktop knows them. So I remember the requested outer rectangle on the Window when the margins are null. Then I refit the interior once they become non-null.

The header declares the fitting routine. Its callers are showEvent, moveEvent and resizeEvent in both the frame widget and the generic window widget, guarded by isWindow() where needed. It returns early if the rectangle is invalid, the widget is minimized or maximized, or the margins are still null. Each remembered rectangle is used once and then cleared, so the setGeometry it triggers does not loop. The interior is clamped to at least 1×1. Until the fit happens, TopLevelQueryPos and RestoreRect return the pending rectangle. After WindowResized I look the Window up again, because the record may be gone by then. A test should set a hidden frame's position and size, show it, and check that the queried outer size equals the request both before and after the decorations arrive.